Shared actions loaded from the binary action library are not yet checked against damaged key data. A file whose keys hold a value that is not a finite number (a NaN or infinite position component, a NaN rotation component, or a NaN key time) may leave an actor's bones with NaN or infinite transforms once the action is added and played. Whatever the loader decides, adding such an action must never leave a bone non-finite. The direct and queued modes must also agree on which of these files are accepted, so a damaged asset behaves predictably in both.

The damaged-character fixture already checks odd actions in both modes, the direct one and the queued one, and requires that they answer alike and leave the character sound. Those tests do not include the binary action library with non-finite keys. When the renderer prefers binary files, the shared action manager reads a different format, probably through its own parser. That parser may copy key floats straight into tracks. A NaN position, an infinite position, a NaN quaternion component or a NaN key time could then reach interpolation and spread into every bone the track drives. A NaN time is the worst case, because comparisons against NaN are always false, so key search and blending could pick garbage or divide by a bad span.

I do not want the test to dictate whether the fix rejects such files or cleans them up while loading. Either answer is acceptable, as long as every bone stays finite and both modes make the same call. So I record what `AddAction` returns in each mode and compare the two vectors at the end. I also require that `PlayAction` returns 0 when the add succeeded and 1 when it did not. An undamaged "whole" file must always be accepted, so the test cannot pass by rejecting everything. The loader or the sampling path still needs a look to decide where the check belongs. Probably it goes in the binary reader, so that both modes share it.

For the cases, I build each file from `ZelModelGen::WalkAction()`, with one field damaged in all but the "whole" one. I write it through `WriteActionLibraryFile` and switch on `SetPreferBinaryFiles(true)` before any loading starts. The files are saved with an ".at3" extension but requested by an ".ac6" name. I expect the binary preference to resolve one to the other, and I should confirm that mapping before relying on it. Before each add I restart "walk", so that a rejected action still leaves a valid animation playing. Then I step the actor by 0.0, 0.2, 0.3 and 0.45 and check the first 8 bones with `BonesFinite`. Stepping by zero and by several uneven amounts makes interpolation land on, before and between the damaged keys.

To keep failures readable, the messages in the loop carry the case name, the bone checks also carry the step, and each mode runs under a SCOPED_TRACE. I stop the loop on the first failure. After each mode I release the actor and drain the worker so that no queued work from the queued mode is left over.